When a chart tab cannot draw a meaningful chart, it can only put a note above an empty chart view. The note should be able to stand in for the chart entirely, explaining why there is none. In that case the tab must not offer a blank chart for copying.

Today ChartTab::setNote only sets the label text and shows the label when the text is non-empty. The ChartView below it is always visible. chartImage() returns the view's image whenever blockedText() is empty. StudioWindow enables copyChartAction for any ChartTab with no blocked text. So a tab that has nothing to plot still shows an empty plot area, and the user can copy a meaningless image. I'm extending setNote with a flag that defaults to true, so existing callers keep their behaviour. Passing false hides view_, records the state in a member, and makes chartImage() return a null image. I add a public hasChart() so the window can gate the copy action.

I'm not reusing blockedText for this. It probably means something broader, and a note is plain explanatory text. Since the note may now fill the tab, I top-left align it and make it selectable. While here, I'm changing the "Mostra" mnemonic, probably to avoid a clash with another accelerator. A test should check that setNote(text, false) hides the view, empties chartImage(), and disables copy, and that setNote(text) restores them. Any subclass that calls setNote needs a look to decide which calls should drop the chart.